Reading the calibration value is offered or refused based on a chip row's raw calibration field. Some chips should read calibration through another unit's driver, and their rows may not fill that field directly. The decision and the driver used should follow the chip's real calibration unit.

ReadCalibration does two things with the chip row's raw calibration pointer. If the chip has a driver but that pointer is null, it logs LogNotAvailable and returns NotOffered. Otherwise it dereferences the pointer to get the Driver that enters programming mode and reads the value. The comment already says the reading unit may be another than the chip's own, so a raw field is too narrow. A row that leaves it empty but should fall back to a shared unit gets refused. I am routing both uses through ChipRow::CalibrationUnit(), so the rule for choosing the unit lives in one place instead of each caller reading the field.

CalibrationUnit() and any change to how rows are filled are in other code. I still need to check that every other reader of the raw calibration field moves to the accessor too. The check for a null EnterProgMode or ReadCalibration on the chosen unit stays as it is. The second dereference comes after LookUpUnit re-fetches the entry, so I need to confirm that the re-fetched entry can't give null from CalibrationUnit() when the first check passed. Tests should cover a chip whose calibration comes only through the fallback and is now offered, and a chip with no unit at all that still gets NotOffered.